When the system refuses the game memory, whether during startup or in the middle of play, the game dies without a word. The player sees no message, and the process does not exit with a failing status. The game should say plainly that it ran out of memory. It should use a title that tells whether it could not start or stopped while playing. If the process runs under an address-space limit, the message should state that limit in megabytes, because the player can raise it. Even when there is no memory left to build the message, a fixed line should still reach stderr.

Right now RunApplication takes the folder lock, checks the data folder, and then runs the rest of the program directly: stray temporary files, archives, services, the window, the tasks, and the kernel loop. Nothing catches std::bad_alloc, so an allocation failure anywhere after the lock escapes and ends the process with no message. I'll move everything after the folder check into a new member, RunInTheFolder, and have RunApplication call it inside a try block that catches bad_alloc. Wrapping each stage separately would catch nothing that the outer block misses. It would also add handlers to every caller. Once the exception unwinds, whatever was half built is left alone and nothing gets written out, because a save made from half-constructed state could be corrupt. The lock is released last, as it already is.

The message has to know whether play had started, so I'm adding a playing_ flag. It is set just before GetKernel()->Run() and picks the title: "cannot start" before the loop runs, "stopped" after. The text comes from getrlimit(RLIMIT_AS). When the current limit is not RLIM_INFINITY, it reports rlim_cur >> 20 in MB. That limit is probably the usual reason a machine with plenty of memory still refuses an allocation. Building the strings and showing the dialog both need memory, so TellMemoryRanOut catches a second bad_alloc and falls back to fputs of a literal to stderr. exitStatus_ is set to 1 before anything else, so the status is correct even if the message never appears.

The header needs the new member and the flag, and the ExitStatus comment should list the memory cases. A test should check the exit status and the choice of title at each stage. That probably means injecting a bad_alloc, which still needs a look.